The test fixture's helpers that insert categories and contacts, along with several nearby test and source files, wrap long expressions in a way the project's formatter would not produce. Running the formatter rewrites them, which makes real changes harder to review. The wrapping should match what the formatter produces, with behaviour left untouched.

AddressBookFixture::addCategory and addContact build insert statements by concatenating QStringLiteral pieces with SqlQuote of the inputs. They then pass the result to g_Conn->execute and return lastInsertId. The logic is fine. The problem is only where the long concatenations break across lines. In addCategory the SqlQuote(name) term sits on the first line, past where the formatter would break. In addContact the SqlQuote(sex) term is pushed to the next line, even though it fits at the end of the line above. So the formatter would move both.

I only rewrap these expressions. The text of each SQL string, the order of the pieces and the quoting stay exactly as they are. Other files probably need the same treatment, such as the searchHead table and the parameterised test instantiations. I keep every case, value and name as it is and only change indentation and line breaks. The existing contact and category tests already cover these inserts, including the apostrophe in "O'Brien". They should pass unchanged, and a second formatter run should change nothing.